The block-unpacking logic in ConsumerConnection::read_socket is tied to the socket read and to the connection's own members, so it cannot be exercised without a live connection. I want to feed a byte buffer of framed blocks (a two-byte header carrying a length and a compressed flag, followed by a payload) and get back the decoded output, the leftover bytes and an error code, with no socket involved. That makes partial frames, mixed compressed and plain blocks, and inflate failures testable on their own. read_socket's behaviour must stay exactly as it is.

Today read_socket reads into sock_in_buff and then, inline, walks the buffer in frames. Each frame starts with a big-endian 16-bit header. The length comes from masking it with kBlockLenMask, and the kBlockCompressed bit decides whether the payload is passed through zlib_inflate into read_buff or appended as is. The loop stops when fewer than two bytes remain or when the full len + 2 bytes have not yet arrived. On an inflate error it logs ZLIB_FAILED, records the code and stops. At the end it erases only the bytes it consumed. Compression depends on m_z_ready and otherwise yields Z_STREAM_ERROR. Because the loop reads member fields directly, the only way to drive it is through the socket.

I'll move the loop into a free function that takes the input buffer, the output buffer and a z_stream pointer. The m_z_ready flag becomes "pointer or nullptr", so a null stream gives the same Z_STREAM_ERROR for compressed blocks. I prefer this to a private member or a static method because a test can call it with plain DynBuffers and either no stream or a freshly initialised one. Nothing about the connection object is needed. read_socket then becomes the read, the debug dump, and a single call. The function probably needs a declaration in a header, or at least external linkage the test can reach, which still needs checking.

Edge cases the tests should pin down: a buffer with one byte or an incomplete payload leaves everything unconsumed and returns 0. A zero-length block is consumed and appends nothing. Several blocks in one buffer are all unpacked in order. A compressed block with a null stream returns Z_STREAM_ERROR, keeps the earlier blocks' output, and erases only the blocks before the failing one. Plain blocks round-trip byte for byte.